When an English or Swedish offer is drafted from a Finnish tender, Finnish text from the plan, such as work-package purposes and scope bullets, ends up inside English or Swedish sentences. We need a reliable way to tell whether a text belongs in the target language so that Finnish wording stays out of English and Swedish output. Finnish offers must accept everything.

The overview sentence for a work package is built from its title, purpose, scope bullets and methods. In an English or Swedish offer for a Finnish tender, the purpose "Varmistaa yhteinen käsitys hankinnan kohteesta…" ends up in the English sentence. The text needs a per-language check, `fits_offer_language(text, lang)`, so that callers such as `concise_overview_package_sentence` can skip a Finnish fragment and fall back to the title. I am pinning down its behaviour with a table test.

A full language detector would be too much here. Cheap cues are probably enough. The letters ä and ö rule a text out of English but not out of Swedish, because Swedish uses them too, so ä alone must not reject Swedish text. Finnish gives itself away through the word "ja", double vowels like "uu", and marker words such as "nykytila". Plain English like "Regional economy and employment" and Swedish like "Nulagesanalys och rapportering" must still pass. The test has to fix these edge cases. An empty text fits every language, since there is nothing to reject. Finnish always accepts everything. Each case prints its text on failure so that a broken case is easy to spot.